When WriteInRuns serializes many objects in parallel runs, each run's text buffer starts empty and grows by repeated doubling, copying its contents on every growth. For large outputs this wastes time and memory traffic. Runs should avoid those repeated reallocations and copies.

Right now each worker claims a run index from nextRun and calls write into run.text for objects k * kRunObjects up to min(count, (k + 1) * kRunObjects). It starts from an empty string, so a long run goes through many reallocations, each copying everything written so far. Runs cover about the same number of objects, so their text lengths are probably similar. A shared atomic holding the longest text seen so far makes a good size hint for the next run to reserve up front.

I considered estimating a size per object, but nothing here knows how long one object's text is. Learning from finished runs needs no such guess. The first runs still grow the slow way, because longest is zero for them. Updating it takes a compare_exchange_weak loop that only raises the value. Relaxed ordering is enough, since this is only a hint. A run that throws simply skips the update. Tests should check that the output is unchanged, including for a final run shorter than kRunObjects.